In the AgnavDrawing test EachSegmentTakesTheSampleAtItsEndAndNoneStartsAtSampleZero, the continuation line of the addFlight initializer list is indented differently from the surrounding code, so it probably fails the project's formatter check. Indent it consistently so the style check passes, without changing what the test does.

The test builds a flight of four samples with addFlight, draws it, and then checks pixels: at (300, 300) there must be white, because no line may come from the start values at (0, 0), and at (1500, 1000) there must be the green spray colour. The initializer list for the samples runs over two lines. Its second line is indented deeper than the standard continuation indent, so it lines up with neither the opening brace nor anything else. This probably comes from hand alignment that the formatter configuration does not accept.

I only re-indent the second line to the normal continuation indent and leave the sample values as they are: the third sample is (3000, 1000) with zero values and no colour, and the fourth is (3000, 2000) with kSprayOrange. I could instead join the list onto one line, but that would make the line long and the formatter would break it again. The behaviour the test checks does not change, so no new assertions are needed. I still need to check whether other tests in the file have the same indentation problem.